Several services each carry their own copy of the same path-tidying code. It strips trailing slashes but keeps a bare "/", and it takes a URL's local path or last component. Copies like these drift apart. The folder-size scan should use one shared definition, so that "/foo/" and "/foo" always mean the same folder everywhere.

Right now FolderSizeService::scanLevel(QString) copies folderPath and chops '/' characters from the end while the string is longer than one character. So "/" stays "/", and "/a//" becomes "/a". Only after that does it check for an empty path and for a virtual file system. The organizer, junk scanner, report writer, manifest and preflight code each repeat the same loop. I'm moving that rule into a shared Platform::withoutTrailingSlashes, which the other services also start calling. Here I use it directly, and folder can now be const. I'm not writing a new local helper, because that would just be one more copy.

Behaviour has to stay the same. The shared function must keep a lone "/" intact and return an empty input as empty, so the isEmpty guard and the /proc check still behave as they do now. A test should check that scanning "/x/" and "/x" gives identical results, that "/" isn't reduced to an empty string, and that a path under /proc still returns nothing.